A feed the fetch thread accepts has to read back from feed.json; otherwise every editor opening fetches again. Today the file-size cap for reading JSON is six times the feed body limit, much looser than it needs to be. The one-line writer should grow a parsed feed by no more than twice its size, and the cap should be tightened to match.

The cap maxJsonFileSize is 6 * maxFeedBodySize plus 65536 bytes. The factor six comes from writeText. It escapes every control character in both layouts, and a raw control byte without a short escape such as \n becomes a six-character \u escape. The one-line layout is only for machine files, and JUCE's parser reads raw control characters inside a string. So the one-line writer can leave them as they are. It only has to escape a quote, a backslash and a lone surrogate. Escaping for readability stays in the multi-line layout, where people edit the files. After that, the only text that grows is a quote inside a single-quoted text, which goes from one byte to two. Numbers grow by at most two bytes. That makes the document bound twice its size, so the constant drops to 2 * maxFeedBodySize + 65536.

I also need to update the comment here and the growth notes in JsonWriter.h.

The tests should cover three things. A body near the cap made of quotes in a single-quoted text must still read back. Bodies filled with control characters must still read back. The layout check in the round-trip test should look at the opening characters, because a one-line file can now contain raw line ends inside its text values.